When a download request finishes or fails, the download manager only learns about it on its next timed status pass. With a long pass interval, callers waiting on a job wait far longer than needed. The back end should tell whoever watches the jobs as soon as a request ends.

The back end's run loop waits on its stop event, the request-ended event, and a timeout. After a wakeup it hands on held work if jobs ran, and then looks over the jobs, though after a plain timeout only once timing_.idleLookMs has passed since the last look. Nothing outside the downloader hears that a request ended. The manager's status thread therefore finds a completed file or a recorded error only on its own clock. I want a push, not a shorter poll interval: the Downloader interface gets an optional callback that any back end can leave unset. In HTTPRangeDownloader I call it in run() only when the wait returned WAIT_OBJECT_0 + 1, after HandOnHeld and after the stop check. That way a stopping thread never calls out, and a plain timeout never fires it.

The listener can be replaced or cleared while the worker thread runs. So I store it behind its own listenerLock_ and keep that lock held during the call. Clearing it then waits for any call in progress, so the watcher can go away safely. The listener must stay cheap and must never call back into code that sets the listener, or it would deadlock. The manager side probably still needs to create an event, register a listener that signals it, and wait on that event alongside its clock. A test should set passIntervalMs to ten minutes and check that both a completed job and a not-found job are still reported to their waiters promptly.